Today the terminal can issue an NSU it has already used. If the NSU cannot be saved to the configuration file, the number is still handed out and sent, so it can come round again. If the configuration file exists but cannot be read, or is an older or damaged copy, numbering silently restarts or falls behind what was already sent. The host then sees the same NSU twice. An NSU should be issued only once it is stored durably, and never at or behind the last request in the journal. Otherwise the request should fail with a clear message saying why.

Configuracao::EmiteNsu prepares a dataset and calls Carrega without checking its result. It reads the NSU field as a string, passes it to ProximoNsu, writes the result back and calls Salva. The save result goes into *ok, but the formatted number is returned either way. The only caller, GeraNsu in the transaction base, does not look at ok. So an NSU that never reached disk still goes out with a request, and the next call issues it again. An existing but unreadable configuration is treated like an empty one, so the count starts over. An older or damaged copy of the file can also hold a value behind numbers that are already in the journal.

I will make the function report failure instead of guessing. If Carrega fails while the file exists on disk (checked with QFile::exists on DataSetTexto::Caminho(pasta, kArquivo)), it returns an empty string, sets *ok to false and writes a message naming the file into a new erro out-parameter. A missing file still counts as a first run and starts from zero. If Salva fails, the same path runs, and the message includes ArquivoSeguro::UltimoErro() so the operator can see the cause. *ok becomes true only after a successful save. I also call cfg.Edit() before setting the field. That is probably what the dataset expects before a field change, and it is worth confirming against TDataSet.

For the journal, the caller passes the last NSU it recorded as ultimoUsado. I read the stored value as an integer. If the journal value parses and lies in 1..999999, it replaces the stored value in two cases: when the stored value is outside that range, or when it is behind the journal value. The next number then follows from whichever value wins. "Behind" has to survive the roll-over, so a small helper, Atras, measures how far b is ahead of a modulo a cycle of 999999. It counts a as behind only when that distance is positive and below half the cycle. If the two values are equal, the stored value stands. A stored value just past the wrap, with a journal value near the top, is not mistaken for stale. A plain "less than" test would break at the wrap, and always taking the journal value would throw away a valid configuration whenever the journal lags. How ProximoNsu itself wraps still needs a look, so the cycle matches it.

On the other side, IniciaTransacao has to stop when no NSU was stored. It should put a local error in the response fields and return false, so nothing reaches the host. The new member EmiteNsu in the base scans mdListaTrans from the last record for a non-empty NSU and passes it along. GeraNsu's contract becomes "empty when it could not be stored". Every caller of IniciaTransacao then needs to honour the false result, and I still have to check each of them. The field table in Campos only gets laid out one entry per line; its contents do not change.

Tests should cover these cases:
- A failing save returns an empty string, sets ok false and fills the message.
- An existing unreadable file fails the same way.
- A missing file starts numbering from the beginning.
- A journal NSU ahead of the stored one wins.
- A journal NSU behind the stored one, or equal to it, does not win.
- Values straddling the roll-over are judged correctly, and an out-of-range stored value yields to a valid journal value.
- A blank or non-numeric ultimoUsado is ignored.